Several places that write files themselves each carry their own copy of the loop that keeps writing after short or interrupted writes, plus their own errno-to-text helper. We want one shared implementation used everywhere. That keeps the behaviour identical across components and stops the copies drifting apart.

In this agent runtime file, an anonymous-namespace `write_all(int fd, std::string_view)` loops over `::write`. It retries on EINTR, returns false on any other error and advances past partial writes. The same function appears again in the tool host's file tools. The memory note writer and the session persistence code write the same loop inline with an index counter, and several files redefine `errno_text`. I plan to declare `write_all` and `errno_text` once in a platform file_io header. The contract there says a false return leaves `errno` telling which error happened, because callers such as the note writer read `errno` right after the failure.

Here the change is small. I include the header, bring the function in with `using platform::write_all;` and delete the local copy, so existing call sites stay as they are. I prefer a using-declaration over rewriting every call as `platform::write_all`. The one name clash to watch for is a leftover local definition, because it would conflict with the using-declaration and not compile. A test should pin down three things: that all of the data is written, that writing empty data succeeds, and that a failure on a bad fd returns false with errno set.